When picking a program for a task's command through the file dialog, the editor decides whether to keep a start folder by comparing the program's folder with the program folder. An empty start folder really means the data folder, though. A script chosen from the data folder therefore keeps a needless start folder. A program in the program folder, which may be the current folder, loses its folder and then runs from the data folder instead. The start folder should be empty only for programs that live in the data folder.

In frmTask::CmdActivated, choosing a file sets m_work.sCmdInitDir to empty when the chosen file's parent folder equals QDir(FromAppRelative(QString())), the folder that app-relative paths resolve against. The comment claims that is what an empty start folder means. But the command runs from the data folder when no start folder is given, so the comparison is against the wrong folder. I'll compare against AppPaths::DataFolder() instead, which means including base/AppPaths.h in that file, and I'll reword the comment. The alternative of keeping the comparison and changing what an empty start folder means at run time would alter every stored task, so I won't do that. The path itself still goes through Quoted(ToAppRelative(path)).

The edge case that matters is a program in the process's current folder. That folder must be kept as the start folder, because the command does not run from where the program was started. A file in the data folder should come out with no start folder, and its stored command should be relative, so it should not end in the full "/run.sh" path.

The test loops over two cases with a fake chooser set through frmTask::SetFileChooser: m_folder.file("run.sh") and QDir::currentPath() + "/run.sh". For each case it ticks chkCmd, activates the first cboCmd entry and accepts. It then checks that sCmdInitDir is empty for the first and the current path for the second, and that sCmd ends with "/run.sh" exactly when a start folder is kept. This assumes m_folder is the fixture's data folder, which still needs a look. The chooser is reset afterwards. While in the test file I'll also put the base/Resources.h include in sorted order.